Removing the query, fragment and user information from an address before it is logged, put into an error text or sent in a report is done in three places with three separate helpers. The request worker has a private one, the system API has one that takes a string, and the download class has a public one that the update path also borrows. They do the same job in slightly different ways, so they can drift apart. I want one shared definition that every one of these places uses, so that a URL is cleaned the same way wherever it appears.

Right now the request worker cleans URLs with `shownUrl`, a function in its anonymous namespace. It calls `adjusted` with `RemoveQuery | RemoveFragment | RemoveUserInfo` and then `toString`. It uses this in `redirectTarget`, in the deadline and size-abandon warnings, in `on_manager_finished` where the URL inside Qt's `errorString` is replaced, in `logFailure`, and for the reported "url" extra in `reportServerError`. `OXSystemApi` has its own `loggedUrl`, which takes a QString, parses it in TolerantMode and applies the same `adjusted` call. `HttpDownload::loggableUrl` is public and static but passes the same flags to `toString` instead of `adjusted`. `UpdatePath` calls that download helper only to log the update address, even though it has nothing to do with downloading. That is three copies of one rule, each with its own comment explaining why the query has to go.

The fix is to keep one helper and let everything call it. I put it on `OXHttpRequestWorker` as a public static taking a QUrl. The worker is the layer that actually sends requests and already has the most callers, and the system API is built on it. Leaving the public one on `HttpDownload` would make the worker and the API depend on the download class, which is backwards. A free function in a new header would also work, but the worker header is already included by most of these callers, so a new file adds little. I keep the `adjusted(...).toString()` form. I expect it gives the same result as passing the flags to `toString`, but the worker's error-text replacement and reports already depend on this form, so keeping it avoids any doubt for them.

Taking a QUrl and not a QString moves the parsing to the callers. `OXSystemApi` now builds `QUrl(fullPath, QUrl::TolerantMode)` itself, as `UpdatePath` already does, so the parse mode stays what `loggedUrl` used. `redirectTarget` keeps parsing the Location header in TolerantMode and passes the result through. If that header is missing or relative, it is still just whatever QUrl makes of it. An empty URL gives an empty string, the same as before.

Other files need matching edits. The worker header needs `#include <QUrl>` and the declaration, and the comment moves there in its widest form: code, token, signature, or search text. `HttpDownload` loses its declaration and definition, and its calls become `Orvex::OXHttpRequestWorker::loggableUrl`, qualified by namespace because the download class sits outside it. `updatepath.cpp` has to include the worker header. Inside the worker's own file the unqualified name works in member functions. `redirectTarget` is a free function in the anonymous namespace, so there it needs the class prefix. One warning in `on_manager_finished` grows long enough that I wrap it.

The replacement in `on_manager_finished` and `reportServerError` still searches `errorString` for `reply->url().toString()` and swaps in the cleaned form. That behaviour stays the same. Only the function producing the substitute changes, so the error boxes and reports read exactly as they did. I should still grep the project for any other callers of `HttpDownload::loggableUrl` or copies of the same pattern.

A test should call the shared helper directly. It should check that a URL with user info, a port, a path, a query and a fragment comes back with scheme, host, port and path intact, and that the query, fragment and credentials are gone. It should also check that a URL without any of those comes back unchanged. Existing download and worker tests that compare logged or reported URLs should still pass unchanged. Any test that called the download class's helper has to switch to the worker's.